In the generic per-row editor windows, regenerating pinyin initials updates rows one at a time. A row that fails part way through leaves the table half updated, and the error the user sees is a bare save error. Only the goods window runs the whole list in one transaction. Every per-row editor should do the same: if any row is refused, no row changes, and the user is told that pinyin generation failed. Batch-mode editors should simply fill the JP column and let the Save button write it.

Right now `EditorWindow::regeneratePinyin` sets JP on each row in the model and, in PerRow mode, calls `postRow` for each one until one fails. A failure is only remembered, so the rows before it stay written. The goods editor avoids this with its own `regenerateGoodsPinyin`, which saves any pending edits and then calls `GoodsRules::regeneratePinyin`. That function opens one `TransactionGuard` and runs a prepared `update BM_SP set JP=? where BM=?` with per-row progress. The logic is sound, but it is tied to BM_SP and a single BM key. I'd rather lift it into the pinyin module as `Pinyin::writeAbbrevs(db, table, keyColumns, rows, progress, error)` than copy it into the editor. It builds the where clause from any number of key columns, binds the key values after JP, and calls `finish()` on the query before commit. `regeneratePinyin` then becomes a thin wrapper, and `EditorModel::writePinyin` feeds it `keyOf(row)` and MC, then reloads whatever the outcome.

In the editor window, PerRow mode saves pending changes first, calls `writePinyin` with the hundredths progress throttle, and closes the progress window on failure. Batch mode only sets the values in the model. The goods override is no longer needed, so I remove it along with its now-unused includes. The test should add a trigger that refuses the JP update for one row, then check three things: the "生成简拼失败：" prompt appears, no row in the table has a non-empty JP, and the model still shows an empty JP after the reload.